SAP2000 lets a joint or frame name be quoted and contain blanks, for example "Node A". The Joint Restraint Assignments table is read by position: the joint in the first slot, then the six U1..R3 flags. A quoted name that holds a blank shifts every field after it, so the flags end up read from the wrong slots. The Frame Release table keeps only the first word of such a name. The wanted result is that restraints and releases keep the full joint or frame name and the correct flags, as the other tables now do.

ReadRestraints splits each item into a TokenStore with no key set. It then takes the joint from t[1] and the six flags from t[2]..t[7], using CharsFromCell, which skips the "Joint=" or "U1=" prefix. That works while every field is one token. A quoted name with a blank breaks the split into extra tokens, though, and then every index after it is off. ReadReleases already reads by key through kReleaseKeys. It fills the Frame column with ValueCell, which probably returns a single token, so a name with a blank loses everything after its first word.

For restraints I add a kRestraintKeys set that maps Joint and U1..R3 to the RestraintCol slots, and I pass it to Split so that pos is filled. When t.AnyQuote() is true, I take the joint with JoinedCell and the flags with ValueCell, using those key positions. Otherwise I keep the fast positional path, which relies on SAP2000 writing the fields in a fixed order. This is the same approach I'm taking in ReadFrames, so unquoted files are read exactly as before. I could drop the positional path entirely, but it is cheap and correct for the common case. For releases, only the Frame column changes to JoinedCell. The four moment flags stay ValueCell, since they are never quoted.

The writers have to emit these joined names correctly in the supports and release blocks, so those places need a look too. A test should cover a restraint row with Joint="A B", checking that the name and all six flags land in the right columns. It should also cover a release row whose Frame name has a blank, and check that an unquoted file gives the same rows as before.